The engine code reads like a form's code-behind rather than a model. Settings fields carry control prefixes (cboDisplayFormat, chkSaveStateOnQuit, txbFilterWords), and run, report and source state carry type prefixes (blnStartUpCompleted, intNumFilterWords, astrFilterWords, strSavedFolder). The names say which widget or type a value came from, not what it means. It is also hard to tell which integers are list indexes and which are real values. Every field and handler should get a name that describes its meaning, with no change in behaviour, so the start-up, initialize and quit paths are easier to follow and maintain.

Today SetUpBeforeShow, StartUpAfterShow, Initialize, SetDefaultValues and Quit work on Settings fields named after the controls that show them: cboDisplayFormat, cboMinimumFrequency, chkSuppressWords, chkFileList, txbFolder, txbFile, txbFileFilepathSpecifications and txbWordsToIgnoreOrCount. Beside those sit run flags such as blnStartUpCompleted, blnRestoring and blnWordsGot, and report fields such as intPrevDisplayFormat, intNumFilterWords, astrFilterWords and strFilterWords. The source-choice handler is optSource_Click. Each prefix records a widget kind or a storage type. Neither helps a reader who wants to know what the value means.

The integer settings are the worst case. cboShortWordSize, cboLongWordSize, cboMinimumFrequency and cboPhraseLength hold list positions, not the sizes or counts themselves. The header defines the mapping: the short word size value is index + 2, the long one is 20 + 10 * index, and kFrequencyBase is 1. Nothing in the "cbo" name tells a caller that Initialize setting cboLongWordSize to 2 means 40, not 2. So I give those fields an Index suffix: shortWordSizeIndex, longWordSizeIndex, minimumFrequencyIndex and phraseLengthIndexes. Fields that read as plain values get plain names: displayFormat, wordOrder, filterWords, inputFolder, filePaths, pathPatterns and extraWords. A few names also get more precise. blnWordsGot becomes countAvailable, intWithinComment becomes commentState, chkFileList becomes fileListFormat, and chkSuppressWords becomes suppressWordsAsFound. The three filter-word report fields become filterWordCount, filterWordList and filterWordsParsed. optSource_Click becomes OnSourceChosen.

I keep the ControlId identifiers as they are, for example ControlId::chkFileList, ControlId::chkSuppressWords and ControlId::cmdClear. Those really do name controls, so a control-style prefix is honest there. Renaming them would widen the change without making the model any clearer. I also rule out leaving the names alone and adding comments. The header already explains the index mapping in comments, and the call sites still read wrongly.

The renames cannot stay inside this file. The Settings struct and the constant comments in its header have to follow, and so do the MainWindow code that syncs widgets from settings (RefreshFromSettings and its c_ members) and the test helper NonDefaultSettings. The Session sub-structs (run, reports, sources, wordLists) and the scanner member need the same treatment. There are probably other readers of these fields, such as the counting, filtering and reporting code, and I have to find them all by searching the project. The state file needs a separate look. If SaveState writes keys taken from the old field names, existing saved state files must still load. In that case the persisted key strings should stay fixed even though the fields are renamed.

The logic itself must not change. CheckRestoredFormat still resets a display format above 9 to 0 when the source is not Folder. Initialize still clears the filter words and their three report counterparts together, sets the long and short word size indexes to 2 and 1, and offers to clear the words-file list only after start-up has completed. StartUpAfterShow still empties leftover filter words and sets startUpCompleted last. Quit still saves only when saveStateOnQuit is set. The GuardFlag in SetDefaultValues now wraps run.restoring.

For tests, the existing suite should compile against the new names and pass unchanged, since this is a pure rename. The most useful check is a round trip: the settings from NonDefaultSettings are saved through the state file and loaded back, and every field comes back equal. That catches a missed or mismatched mapping in the serializer. A start-up test should also pin the format fallback: displayFormat 12 with a non-Folder source comes out as 0.